The program handles ftp:// links that a desktop passes to it, or that a user types, but it rejects sftp:// links as another scheme. Users who click an sftp:// link, or who register the program for that scheme, get an error instead of a connection. sftp:// links should be accepted in the same form as ftp:// ones and should open an SFTP connection. With no port given, they should use SFTP's default port. With no user given, they should log in as ssh would, with the local user's name rather than the anonymous FTP account.

Today the link parser knows a single scheme prefix, "ftp://", matched without regard to case. Anything else fails with NotFtp. A missing port always becomes kDefaultFtpPort. A missing user always becomes kAnonymousUser with kAnonymousPassword. FtpUrl has no field that says which protocol the link asked for, so even a parsed sftp link could not carry that choice on to the connection string.

I'll add a protocol member to FtpUrl, typed with the existing ftp_session::Protocol and defaulting to Ftp. That keeps the existing aggregate initializers in the tests valid, and defaulted equality still compares it. The parser will look up the scheme in a small table rather than a second hard-coded branch, and it records the protocol before reading the user info and port. Both of those then depend on the protocol. The port default comes from ftp_session::defaultPort. For sftp, an empty user and password stay empty, because anonymous makes no sense for SSH and the session presumably falls back to the local user. I'll update the header comments to explain this, and widen the NotFtp comment to name both schemes.

Host, path, escape decoding and error checks are shared, so sftp links inherit them unchanged. The tests should cover the following. Uppercase "SFTP://" is accepted. Port 22 is the default and an explicit 2222 is kept. An IPv6 host works. The user is empty when absent. UTF-8 escapes decode. "sftp:/host" and "ssh://" are rejected as NotFtp. NoHost, BadPort and ControlCharacter still apply to sftp links. connectionStringFor should carry the protocol and port through, which needs the connection-string format to encode SFTP.